Archiving and restoring only work for a firm kept in a local database file. When the firm lives on a database server, archiving tries to copy the file directly and fails. With no folder chosen, it also aims the archive at the folder part of the server address, which is not a real folder. Restoring tries to put a file in place of something that is not a file. Both operations should work for a server firm: the archive is made from the server's data, and restoring it replaces the firm on the server. An archive from an older format should be refused with clear guidance. A restore should also be refused while another copy of the program is using the firm.

Today `copyDatabase` opens a temporary SQLite file and fills it with `sqlite3_backup_init` against `source.Handle()`. That only makes sense when the source is itself a SQLite file. For a firm on a server there is probably no SQLite handle to back up from; the generator code treats a null `Handle()` as the server case. The project already has `CopyFirm`, which moves a firm between two connections table by table inside a snapshot and a transaction. So when `source.IsServer()` is true, I return `CopyFirm(source, copy, nullptr)` into the temporary file instead. The rest of archiving, compression and the safe write, stays the same.

`ArchiveDirectoryOf` falls back to `QFileInfo(databasePath).absolutePath()` when the user picked no folder. For a server location that is meaningless. I check `IsServerLocation(databasePath)` and use `QDir::currentPath()` for a server firm. The local-file fallback stays as it is.

Restoring is the larger part. `RestoreDatabase` resolves symbolic links, checks the file and puts it in place over the database path. None of that applies to a server, so I branch early on `IsServerLocation(linkOrPath)` into a separate routine. It opens the archive and decompresses it with `GzipDecompress` into `tarvo.db` inside a `QTemporaryDir`, using the first half of the progress. It runs the existing `checkRestoredFile` and opens the result as a plain connection. I could upgrade an old-format archive on the way in. Instead I read `dbversion` from `settings` and refuse anything not equal to `AppInfo::kSchemaVersion`. The message tells the user to restore into a directory, open it once with the program, and then run `tarvo copy`. That keeps upgrading a file matter, which matches the refusal text the document already uses for other-format firms on a server.

Only after those checks do I call `releaseOwnConnection`, so a bad archive never costs the user their open firm. Then I open a fresh connection to the location, reporting a failure through `DbErrorText`. I ask `Dialect().OtherSeats()` whether anyone else is connected and refuse if the count is above zero. After that, `CopyFirm` runs with the second half of the progress. A replace on a populated server must not be rejected the way `copyAll` rejects a non-empty target today. So `CopyFirm` gains a `replace` flag. With it, `copyAll` drops the target's program tables that `Schema::DefinitionOf` knows, inside the same transaction, before copying. The generator needs that flag too. Whether the seat check and the copy can still race with a seat that connects in between is something I still need to look at with the dialect's locking.

A few edge cases follow. A failure after `releaseOwnConnection` leaves the own connection closed. I need to check that the caller reopens it, as it does for the file path. The temporary folder is cleaned up when it goes out of scope on every return. An archive that is not a database at all fails at open or at the version query, and the user gets a plain message.

Tests should run through the `DatabaseTest` fixture, which can now point at a server database when `TestServer::Wanted()`. They should pin down several things. Archiving a server firm and restoring it brings back the archived rows. Restoring replaces rather than appends. A restore is refused while `OpenSecondConnection` holds another seat. An archive with an older `dbversion` is refused without touching the server. With no folder chosen, a server firm archives into the current directory.